A debug hook can already be registered with the base library's set-debug-hook function, but the VM never calls it. Script debuggers and tracers need call, line and return events for script frames, with source, line and function name, so hooking actually works.

Today BaseSetDebugHook just stores the value in m_DebugHook, and nothing in Run ever reads it. The hook is dead state. I want the interpreter loop to report three events for script frames: 'c' on frame entry, 'l' when the line changes, and 'r' on OP_RETURN. Each event passes the event code, the proto's m_Source, the line and m_Name. Checking m_DebugHook.IsNull() on every instruction is wasteful, so I'm adding a cached m_bHooked bool. BaseSetDebugHook has to keep it in sync. Line dedup needs per-frame state, so CallInfo gets m_iHookLine, which starts at -1 so the first 'l' in a frame always fires.

The hook runs through InvokeWithArgs, so it must run unhooked or it will recurse. I clear m_bHooked around the call. Afterwards I recompute it from m_DebugHook, on the throw path as well, since the hook may clear or replace itself. The call can reallocate m_vCalls and the stack, so Run must reload ci and base afterwards. For 'r' the pc has already moved past the return instruction, so the line comes from pc - 1. Frame entry is detected by pc being at the start of the proto's code. That probably also fires for backward jumps to instruction 0, which I still need to check. Tests should cover the event order, no repeated 'l' within a line, the hook not seeing its own frames, and a hook that removes itself.